On a Windows console, text the tool prints to standard output or standard error is written byte by byte or through different paths depending on the command. Spanish messages, paths and log lines therefore come out garbled or split. This affects scan output, JSON dumps, status, review, init messages and the log. Every piece of printed text should reach the console whole and display correctly. Output to pipes and files should stay as it is today.

Today this scan command mixes output paths. print_file flushes std::cout, then copies the inventory file in chunks with platform::write_all_to straight to kStdoutDescriptor. The summary and the trailing newline go through std::cout. Other commands use fwrite or fputs on the C stdio streams. The logger uses spdlog's ansicolor stderr sink. None of these knows it is talking to a Windows console, so multi-byte UTF-8 can be split or mis-decoded, and with C++ iostreams and C stdio both in play, ordering also depends on flushing the right buffer. I want a single platform::write_text(FILE*, text) that writes a text whole, and on a console writes it as one text. Everything should funnel through it, either directly or via cli::print and print_flushed. So here I drop iostream, flush stdout with fflush instead of cout, and send each chunk through write_text(stdout, …). I keep the early return on a failed write, so a reader that went away still ends the copy quietly.

One edge case is chunking. Writing 1 MiB pieces of the file could cut a UTF-8 sequence at a chunk boundary, so it still needs a look how write_text copes with that on a console. The log sink needs replacing with a base_sink that formats the line, adds the level colours itself and hands the whole line to write_text. Tests should check that the JSON output matches the file byte for byte with one final newline, and that a closed stdout does not raise an error.